The fact kinds, premise records and reason records used by the rule and fact code currently live in the prover layer. As a result, fact-level code must reach up into prover to record a premise. These definitions should belong to the facts layer so the layering stays clean.

This rule file computes the square of a triangle's third side. In square_of_third_side it records its perpendicular-lines premise through prover::add_premise with prover::kind_perpendicular_lines. To do that it includes prover/data/fact_kinds.h and prover/reasons.h. The same pattern repeats in other rule files and in tests. Those files also use prover::reason_rec, premise_rec, reason_head_rec and the status constants. So code that only stores and judges facts depends on the prover. I am moving these definitions under the facts namespace, in facts/data/fact_kinds.h and facts/data/premises.h. I am not adding forwarding aliases in prover, because aliases would leave the wrong dependency in place.

Here the edit is small. I swap the two includes and requalify the add_premise call and the kind constant. The call keeps its arguments: kind, record, 0, 0, out.premises. Every other user also needs updating, including the combine tests that compare premise_rec values. Those tests, unchanged in meaning, are what should confirm that the stored premises and kinds still compare equal after the move.